Reading the server-time slot today is code that lives only inside the q6ipc command-line tool. The slot reader and the server-time reader sit in its NQ6Ipc namespace, and the path to qxipcdll.dll is fixed beside the executable. Other programs that want to read the published time cannot reuse this. Move the reading into a standalone library that the tool, other programs, and the publisher tests can all depend on.

Right now NSlotReader and NServerTimeReader are declared under tools/q6ipc in namespace NQ6Ipc. The reader's constructor always loads qxipcdll.dll through a private LibraryPath() helper that joins the executable's folder with the library name. The publisher soak test, the publisher unit test and the channel test all include tools/q6ipc/slot_reader.h just to get NSlotReader and SlotTextToUtf8. That ties the tests to the tool's internals. I'm moving both readers into libq6time under namespace NQ6Time. The default path becomes a public IpcLibraryBesideExecutable(), and a second constructor takes an explicit library path, so a caller outside the tool's directory can point at the DLL. The default constructor delegates to it, so existing callers behave as before.

NServerTimeReader also gains a Refresh that reuses its anchor while the stamp is unchanged, and NSlotReader gains an optional fnWaitData lookup. When that symbol is absent, WaitForNewer must simply return false. The q6ipc commands stay in NQ6Ipc, including CarryServerTime, and qualify the moved names with NQ6Time. In this soak test only the include and the two qualified names change. FaultOf should still fail on a missing slot or on bytes that are not one zero-terminated UTF-16 text. A test should pin down that both constructors load, and that an explicit bad path reports its error through GetError.